The help text still says nothing about where Pelmora keeps its settings, how to bring back the help at startup once it has been switched off, or that the colour codes can be selected and copied. Users need all three, so the help should cover them.

The test builds one data row per phrase from a fixed list. It probably checks that each phrase appears in the help document, so it pins down what the help must mention. Today the list runs from "Show at Startup" straight to "About this software". Nothing in it holds the help to naming the settings file, the startup setting, or copying the codes. The program is gaining keyboard and accessibility work alongside this, so the help text needs to grow to match.

I will add three phrases at that point in the list, in reading order. They are "~/.config/Pelmora/Pelmora.conf", "showHelp=1" (probably the entry behind "Show at Startup") and "select and copy". Each must be written exactly as the help will print it, including the literal tilde path. The help text itself still has to change in its own file, or these new rows will fail.